In the Layout test TheTestsRunInTheApplicationFont, an `if` on `QT_SCALE_FACTOR` has an unbraced body that is a single EXPECT_DOUBLE_EQ. Googletest assertion macros can expand to more than one statement or to their own if/else, so this invites compiler warnings and surprising parsing. The check should be unambiguous and warning-free.

The test first checks that the application font uses platform::designFontFamily() at pixel size 11. It then runs EXPECT_DOUBLE_EQ to compare qApp->devicePixelRatio() with the value of QT_SCALE_FACTOR, but only when that variable is set. That conditional assertion is the body of an `if` with no braces. Googletest's EXPECT macros expand into their own if/else-style structure, so an unbraced `if` around them can trigger dangling-else warnings, such as -Wdangling-else. It also becomes fragile if someone later adds an else branch or a second statement.

The fix is to wrap the body in braces. That does not change behaviour: the comparison still runs only when the environment variable is set, with the same expected value. A broader rewrite, such as moving the check into a separate test, is not needed for this. Other unbraced conditionals around googletest macros in the project probably deserve a look. No new test is required, because the existing assertion already pins down the behaviour, and a clean build without the warning is the check.